The test reference for extraction only works when everything fits in memory. Getting the writes means collecting every one into a vector, and producing formatted output (plain lines with offset prefixes, or JSON objects) needs that whole vector first. That makes it impossible to check very large inputs against the reference, because the list of writes alone would not fit. I want to get the reference writes one at a time without keeping them or the extracted output. I also want to format them incrementally, so a test can compare output piece by piece. The existing whole-input helpers must keep returning exactly what they return now.

Today `reference_extract` copies the input into a padded buffer and walks it. Every run goes through a local `write` lambda, which appends to `out` and, when a `writes` vector is passed, pushes a `ReferenceWrite` carrying start, bytes, line break, at/end, split and continues. `formatted_reference` then loops over that finished vector. It either builds prefixed lines or hands off to `json_reference`, which joins the pieces of a split run into one object. Both layers hold everything, the raw output and every write, until the end. That is what keeps the reference from scaling.

I want to pull the pass out into an internal function that takes a `keep_output` flag and an optional pointer to a `std::function` called for each write. `reference_extract` keeps its signature. With no `writes` vector it calls the pass with no callback. Otherwise it passes a callback that pushes into the vector. A new `reference_writes` runs the pass with `keep_output` false and the caller's callback, so nothing grows with the input apart from the buffer copy the pass already makes. I prefer a callback to something like an iterator over writes because the pass is a single loop with local state and closures. Turning it inside out would mean restructuring code that the other tests trust. Passing the function by pointer keeps the no-callback case a plain null check, as it is today.

For formatting, the two loops need to become a stateful object whose `add` takes one write and whose `finish` flushes whatever is pending. The output stays a public `out` vector, so a caller can take the bytes between writes. That is what lets a streaming comparison work in bounded memory. JSON and plain text share the object and branch on `format.json`. The JSON state is the open flag, first offset, last end and accumulated text. It moves into members, `close_object` becomes a member, and `finish` closes any object still open at the end. `formatted_reference` becomes a thin loop over the new class, so both paths run the same code.

One subtle point is the plain-text prefix state. Currently `prefix_due` starts equal to `lines` and `last_start` starts at `UINT64_MAX`. When `lines` is false, the first write normally triggers a prefix anyway because its start differs from `UINT64_MAX`. So starting `prefix_due_` at true gives the same output unless a write's start were `UINT64_MAX`, which should not happen in practice. I will keep `lines_` as a member for the per-run check. In JSON, a write with empty bytes must still not move `last_end_`, and a non-continuing write must close the previous object before opening a new one. Both behaviours carry over unchanged.

The header also needs work. It needs `<functional>`, the declaration of `reference_writes`, and the class with its members. Its comment should say that `out` may be emptied between writes. `close_object` uses the `append` and `append_json_string` helpers, which sit in an anonymous namespace in the same file. So the member definitions have to come after those helpers, outside that namespace.

A test should check that feeding `reference_writes` into the new formatter reproduces `formatted_reference` byte for byte, for both JSON and plain formats, with and without lines. It should also check the result when `out` is drained after every `add`. It should check that `reference_extract` with and without a writes vector still returns the same output as before. Separately, the boundary test that compares formatted output across thread counts probably gets slow at scale. Forcing a single thread for some shape and format combinations, and for small pieces with nonzero output sizes, should keep it fast while still covering the threaded handover of stretches.